The test for the check state after a move is one long run of setFen/playMoves/EXPECT_EQ steps, repeated for five positions: a discovered check, a double check, two castlings that give check, and a promotion to queen. Only the last position is checked for consistency with positionFault(), so a move that leaves the board or its bookkeeping corrupt in the other four would pass unnoticed. I want every one of these positions checked both for the expected check state and for consistency, with a failure naming the position that broke. The separate double-check follow-up should stay as it is.

Today TEST(MakeMove, CheckStateAfterDirectDiscoveredAndCastlingChecks) is written out one position at a time. For each it sets a FEN, plays one move, and compares pos.checkState[pos.gamePly] with the expected value. The cases are a bishop uncovering a rook (sq("e1")), a knight joining a rook (sq("d6") | DOUBLE_CHECK), White and Black castling to give check along the f-file and the eighth rank, and a promotion on b8. positionFault() is called only once, at the very end, so it only ever looks at the promotion position. The castling and double-check positions are exactly where rook relocation and check detection could leave state inconsistent, yet they are never checked.

I plan to turn this into a table of small local cases, each holding a FEN, a move string and the expected check state, and loop over them. Each pass does the same setFen, ASSERT_TRUE(playMoves(...)), checkState comparison and a positionFault() == nullptr check. Both EXPECTs stream the FEN, so a failure says which position broke. I'd rather do this than add four more positionFault() calls by hand: the loop removes the copy-paste and makes new cases one line each. Splitting into parameterised gtest cases would be heavier than this file seems to need.

Ordering matters for one case. After the double check, the test also confirms that c7d6 (taking the knight while the rook still gives check) is either not generated or is refused by makeMove. That relies on the double-check position still being loaded, so I put that case last in the table and keep the findMove follow-up right after the loop. ASSERT_TRUE inside the loop still ends the whole test on the first move that fails to play, which is fine.

The expected values stay the same as before, so this is only a restructuring plus wider coverage. The test should pin down the check state and positionFault() for all five positions, and the refusal of the capture that leaves the rook's check. The FEN strings can carry their short explanations as comments beside each case.